Reading a large SQLite table into memory gives no sign of how far it has got. The caller waiting on the read cannot show a row count, and cannot stop a dropped read partway. The SQLite reader should report rows read as it goes, the way the ODBC reader now does, so the status bar and the stop request work for SQLite sources too.

Today ReadSqliteRows steps the statement and captures each row into a TBatch. When the batch reaches TBatch::Capacity (1024) rows, it writes the batch into the table through WriteBatch and clears it. Whatever is left over is written at the end. Nothing in the loop counts rows or tells anyone about them. So the connection slot's progress object never sees "rows read" from a SQLite read. Its Rows stays at zero, and the stop flag it sets on discard is never checked on this thread.

I'll keep a running row count and report it through ReportJobProgress with the same "rows read" label the slot's progress listens for. I'll only do this right after a full batch is flushed, so the count matches the rows really written. Reporting per row would be simpler, but it would put a check inside the hot capture path. Batches always add exactly Capacity rows, so `rows % ReadReportRows` hits zero every ReadReportRows rows only if ReadReportRows is a multiple of Capacity. A static_assert pins that down. The final partial batch is not reported, which is fine because the read is finishing. A stop request probably surfaces as an exception out of ReportJobProgress, and it leaves the loop after a complete WriteBatch, so the table is never left holding half a batch. A test should read more than ReadReportRows rows and check the reported counts and that a stop ends the read.